Two line-pump tests check less than they claim. The "IgnoreErrorsOtherThanOneRetriesWithTheLineKindsTimeout" test only counts reply timers of 10000 ms and accepts eight or more. A stray 5000 ms timer, an extra send, or a wrong version-query or start-command timer would still pass. The end-of-file summary test reports a failed suffix check badly. Tighten both so that regressions fail and the failures are easy to read.

In the retry test, the loop over h.timerStarts counts only entries where the id is ReplyTimerId and the period is 10000, then asserts the count is at least 8. That ignores every reply timer with a different period, so a regression back to 5000 ms on some timers slips through. The >= bound also hides extra retries. The comment says "each reply timer" but the check does not enforce it. I want every reply-timer period collected, in order. Then I compare them exactly against ten entries of 10000: one for the version query, one for the start command, and eight for the record's first sending plus seven repeats. I also pin h.link.sent.size() to the same 2 + 8. That ties timers to sends and shows there are no extra packets. Counting with a stricter predicate would still hide which period was wrong, so comparing the vector prints the whole sequence on failure.

In the end-of-file test, the log suffix is checked with a size ASSERT and then a substr comparison. The check works, but a failure shows only the mismatching tail. Using ends_with with the full log streamed on failure is shorter and gives the context needed, assuming the project builds as C++20. The closes and busy checks stay as they are.